The main window's employee-name pane and the enabled state of Save lag behind the document. Today they catch up only when the mouse moves over the window or when the program falls idle. After any change, such as setting the employee or clearing the modified flag, the frame should show the new state immediately. That keeps the display honest and makes it testable without waiting.

Right now CMainFrame installs an application-wide event filter so the employee panes refresh on mouse and hover events. It also hooks the event dispatcher's aboutToBlock to run UpdateCommandUI whenever the program goes idle. SetModifiedFlag only stores the bool. So nothing ties the frame to the document: a change made in code shows up only after some unrelated event. The existing test already has to use QTRY_COMPARE with a timeout for the pane text.

Hints through UpdateAllViews reach views, not the frame, and they don't cover the modified flag. So I'll give the document a single change listener. SetModifiedFlag notifies it, but only on a real transition, which avoids redundant UI updates. The frame registers the listener in OnCreate and clears it in its destructor. Because the listener re-reads the employee on kEmployeeChanged, the explicit OnSetCursor call after OnEmployeeInfo is no longer needed. The test should set the employee and check pane 2 synchronously, with no QTRY. It should also check that Save is enabled right after the change and disabled right after SetModifiedFlag(false).